Highlights marked with "Save After" during a recording exist only in memory until the recording is saved. If the program is killed or crashes before that save, those highlights are lost, even though the movie files that hold them may still be on disk. We want each highlight noted during a recording to survive such an end. On the next start, its clip should be cut from the movie it came from into the highlights album. Where that movie can no longer be read, the user should be told plainly that those highlights could not be made.

Today SaveUtils keeps the noted highlights in m_allHighlights, guarded by m_mutex. addHighlight shows a toast and appends the start and duration. saveHighlights swaps that list into a Batch along with the source file and hands it to the worker pool. Nothing about the highlights reaches disk except through restoreHighlights, which reads them back from user defaults. A killed process therefore forgets every "Save After" highlight of the recording in progress. The times themselves would be useless anyway, because they are on the recording's time line, not in any one file's.

So each note on disk has to say which movie file holds the stretch and where the stretch lies in that file's own time. SaveUtils cannot work that out. Only the recording control knows the pause mode, the clip files and the writer. I'll let the recording hand SaveUtils a locator, a std::function returning an optional HighlightNotes::Note. The control sets it in its constructor and clears it in its destructor. addHighlight copies the locator under the lock and calls it outside the lock, because the callback reaches into the recording. It writes the note with HighlightNotes::write into the documents directory and records the path in a new m_notes list. Without a locator, or when it returns nothing, the highlight stays memory-only as before.

A note's life has to end when its highlight has had its try. For that I'll add a notes list to Batch and remove the files in finishBatch, whether the cuts succeeded or not, since the user has been told either way. reset also has to swap out m_notes and delete the files, outside the lock. saveHighlights swaps both lists out under the lock so notes taken afterwards belong to the next recording.

To reuse the cutting path at start, I'll split saveHighlights. The body that builds the Batch becomes a private saveBatch, taking the source path, highlights, notes and handler. The public method only gathers state and calls it.

A new cutNotedHighlights, run at start, lists the stored notes. Files that don't parse are logged and deleted. The rest are grouped by movie path, resolved against the documents directory, keeping the order they were noted. Because each note already holds the stretch in the movie's own time, the grouped highlights can go straight to saveBatch with an empty handler. A movie still in m_files is being written, so I'll skip it and let its own save handle it. If MovieMerger can't give a video duration, the movie is unreadable. Then I drop its notes and show a 15-second OK toast under "Highlights Not Saved". The message names the file and uses singular or plural wording depending on the count.

Tests should pin down several things. Notes appear on disk while recording and are gone after a save, whether it succeeds or fails. reset removes them. After a simulated kill, a restart cuts the noted clips from the right movie. An unreadable movie drops its notes and shows the toast. A movie still being written is left alone. The recording control still needs its locator implementation, noteHighlight, built on the existing timeline logic, which I'll factor out of saveHighlight into locateHighlight.